The history window has to let a person save a response's receipt as a PDF as well as print it. The tests can't drive that save yet, because the scripted dialogs used in tests have no way to answer a save-file picker. A test should be able to choose a file or cancel, and then check which name the picker was opened with.

The scripted dialogs class serves tests. It answers messages, passwords, folder and file choices, and print preparation from queues, and counts how often printing was requested. The dialogs interface is gaining a virtual eligeArchivoPdf that defaults to cancelling, which suits the command line. The real window implementation opens a save dialog and appends ".pdf" when it is missing. The scripted double needs its own override, otherwise every test would fall through to the default and only the cancelled path could ever run.

I'm following the pattern the class already uses. One queue, archivosPdf, holds the answers, and an empty queue means the person cancelled. A QStringList, archivosSugeridos, records every suggested name the picker was opened with. The override appends the suggestion first and then dequeues an answer. That way the frmHistorial tests can check the default filename the window suggests, confirm that cancelling writes nothing, and read the saved PDF back to check what it contains.